When several objects are edited together and a value is typed into the "Universe ID" row, only the first object reads what was actually typed. Every later object takes the first object's number instead. A hex entry that another object's protocol would refuse is accepted, and refused text overwrites each object's own number. Every object should interpret the typed text itself.

Right now each qbUniverseProperty reads the typed text in OnGridPropertyChanged from row->GetValueAsString(0). Each object then writes its own normalized number back into the row with GetUniverseText, so the refused case still shows a proper number. With several objects in one edit, the first object overwrites the row before the others run. Each later object then parses the first object's number, not the user's text. So an sACN object happily takes a hex value that Art-Net accepted, and after a refused entry it adopts the first object's retained number instead of keeping its own. Dropping the write-back would break the normalized display.

Instead, I keep the typed text in a new member, m_TypedUniverse. Later objects fetch it from the previous object, which is already passed in but unused. The first object, or one whose previous object is not a universe property (checked with a dynamic_cast), still reads the row. The header comment should note this. The test should chain three objects, including one that refuses hex, and pin that a refused text leaves the second object its own value.